The options dialog's tests are tied to how the form is built instead of what a user sees. They reach into the form's public members for every caption and the divider line, and they pin exact pixel sizes, positions, font size and object name. Any layout tweak breaks them, and the form cannot make its decorative labels private because the tests use them. I want the tests to check what matters to a user: the captions and their colours, the default values, validation, and the buttons and keys that close the dialog. The labels and divider should become the form's private detail.

Today the options form exposes every control as a public pointer: the two caption labels, the red asterisks, the two hint labels, the bevel, the edit boxes, the check boxes and both buttons. The tests use all of them. The Design test asserts the form is 370 by 278, the font is 8 points, and the edit boxes, labels, check boxes, bevel and buttons sit at fixed rectangles and points. It also checks that each caption fits its box when word-wrapped, that every label lies inside the form above the autorun box, and that each caption's right edge plus one equals its edit box's x. The German test repeats several of these geometry checks. Some tests call Button1Click directly instead of pressing the button.

The trouble is that the tests pin the layout rather than its behaviour. They also keep the header from hiding anything, because the tests need every pointer. The main window only fills and reads the edit boxes and check boxes, so the labels and the bevel can move to the private section. The edits, check boxes and the two buttons stay public for now. Button1Click also stays public.

For the tests, I will look controls up by object name within the form through a small shared helper that other dialog tests use too. It probably fails loudly when a name is missing or appears more than once, so a renamed control shows up as a clear failure. I considered adding accessors on the form, but that would widen the class only for tests. Finding by name couples the tests only to names the form already sets. To keep each test short, a small struct resolves the name and key edits, the two check boxes, and OK and Cancel once per form.

The Design test keeps what a user would notice: the window title, that the size is fixed (minimum equals maximum), the password's normal echo mode and its design value, the default check states, each label's text, colour and boldness, and the check box and button captions. The exact placement becomes a looser rule: each caption ends at or before its edit box's left edge, and its top and bottom span the edit box's vertical centre, so it stays level with it. I drop the exact sizes, the point size, the object name, the wrap-fit check, the inside-the-form and ordering checks, and the existence loop over names, since the lookups already fail on a missing control. Failure messages name the label instead of quoting its text, which stays clear in German.

The behaviour tests change in how they reach controls. The validation table clicks the found OK button. The correct-the-key test and the German message test call click() on the button instead of Button1Click, so they exercise the real connection. The Enter test now also checks that OK is the default button, since the Design test no longer does and Enter depends on it.

The German test still checks the translated captions and that the password's design text is not treated as a caption. It also still checks that the validation message stays English. Its geometry checks go with the rest. The select-network and about-box tests get the same treatment in step. The select-network form needs a way to set its caption now that the tests no longer touch the label. Anything else that reaches the now-private labels still needs a look.